Three command-line tools each carry a private copy of the same JSON string-escaping helper: the shell's text output, the key-ring tool, and the tabrel check tool. The copies can drift apart as one gets fixed and another doesn't. Tools writing JSON should share one escaping routine so their output agrees and fixes land once.

In this file, jsonString sits in the anonymous namespace and takes a std::string_view. It writes a quote, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX using snprintf, passes every other byte through unchanged, and closes with a quote. The orvak tool and the tabrel check tool each define a byte-for-byte equivalent. Their only differences are that those two take a const std::string& and the orvak one closes with a string literal instead of a char. I'm moving this logic into a common tools header and dropping the local definition. A using-declaration of tools::jsonString inside the anonymous namespace keeps every call site here unchanged.

The shared version should probably take string_view so that both std::string callers and this file's view callers bind without copies. That still needs a look in the common header. The header file itself is outside this file and has to exist alongside it. The tabrel tool is also moving windows1252ToUtf8 into tools/common/cp1252.h, and its test calls tools::windows1252ToUtf8. Behaviour here should be unchanged. A test should pin down quotes, backslashes, control bytes such as a newline becoming \u000a, and UTF-8 bytes at or above 0x80 passing through untouched.